After an update, the app's startup cleanup deletes every folder of this user beside the bundle whose name has the staging prefix. That can wipe a folder the user happened to name that way. Cleanup should remove only folders the updater itself created.

Separately, a rollback is treated as under way whenever the watcher's pid is alive, even after the system has reused that pid for another program. A reused pid should not count.

Today `remove_leftover_staging` takes only the bundle path. It removes any real, user-owned folder carrying the staging prefix, so a user's own folder with that name goes too. I'd rather not loosen the prefix rule. Instead I'll require proof of ownership: the folder holds the staging marker file written at its creation, or our own probation or rollback record names it. Taking the named folders as a defaulted extra parameter keeps existing callers working. `settle_after_start` reads both records to collect those paths. The named path matters for staging folders that may carry no marker.

For the watcher, `rollback_under_way` treats any live pid as the watcher, counting EPERM as alive. I'll expose `runs_our_executable`. It rejects other users' processes and reads /proc/pid/exe, stripping " (deleted)". It accepts the process only if that executable lies in the record's staging folder or its bundle. Where /proc is absent, a live process counts. Tests should pin down that an unmarked user folder survives, that a marked leftover goes, and that a real watcher running from staging keeps the rollback file.